The FFT instrument page's tests today only cover startup: stored settings get clamped and applied through the page handlers. Nothing drives a real acquisition through the main window against the simulated device to check that the spectrum and the figures shown to the user come out right. This applies to single runs in buffered mode, single runs in streamed mode, and a cyclic run that switches modes partway through. We need end-to-end coverage that runs these paths with known signals and checks frequencies, amplitudes and harmonic figures. Regressions in acquisition or analysis would then show up before users see wrong numbers.

The existing FFT tests build the page, feed it stored settings, and check that knobs, buttons and chart axes reflect them. That confirms the UI is wired, but no sample ever passes through the worker into the spectrum. The page switches between two acquisition paths: a buffered read, where both channels share the device buffer, and streaming for larger sample counts. The switch depends on the frame rate set by knFFTFrecDiv and on the count_fft_index_buf threshold. The most likely bugs live in that switch and in the figures computed afterwards.

I want a fixture built on the worker test support, so there is a running worker and a simulated device whose analog inputs I can set. Channel A gets a 1 kHz sine at 1 V. Channel B gets a 1 kHz square at 0.5 V. These give figures I can predict. The sine's fundamental should show at its amplitude times the window's coherent gain, with almost no harmonics. The square's fundamental is 4/π of its amplitude, and its third harmonic is a third of the fundamental. I select the Blackman-Harris entry in cbFFTWinParam, whose coherent gain of 0.35875 I'll use. The window keeps leakage out of the harmonic bins, so the KNI labels stay meaningful even when 1 kHz does not fall exactly on a bin. The KNI labels are read as text and QString::toDouble always parses them in the C locale, so I set the default QLocale to C to match. I set both channel knobs to 1 V and turn channel 2 on.

I'll share one assertion helper across the tests and pass it the bin width as the frequency tolerance. It checks F1 and A1 from FFTResults, the KNI1/KNI3 labels, and that the F1 label matches the rounded F1Ch1. The amplitude tolerances of 0.01 and the 0.03 on the third-harmonic ratio leave room for windowing and bin misalignment without hiding real errors.

The three scenarios are these. At 50 kHz the default threshold puts the page in buffered mode. A single run should give 512 samples per channel and 257 points on srFFT_Ch1. For streaming I raise count_fft_index_buf to 39 and pick 100 kHz. Calling knFFTFrecDivChange re-evaluates FFTBufMode. I expect 8192 samples, 4097 points, and a last x value of 50 kHz. The cyclic case starts streamed. Once an 8192-sample spectrum arrives, it drops the threshold back to 0 mid-run, the way the options dialog would. Then it waits for a 512-sample spectrum. It checks that the worker's last start really was buffered through LastStartWasBuffered, and that the figures still hold at the coarser bin width. Finally it stops with the run button.

Teardown needs care. If a test fails while a cyclic run is active, I uncheck sbFFTRun and call sbFFTRunClick directly. Then I pump until RunButtonDown clears, call FFTStop, and destroy the window before the worker fixture tears down. Otherwise a live run could outlast the device. The waits all go through PumpUntil, so no test depends on fixed sleeps.

I still need to confirm that the worker fixture exposes SetAnalogInputs, PumpUntil, FFTStop and LastStartWasBuffered. I also need to check that FFTSpectrumCount, srFFT_Ch1, FFTBufMode and the handlers are reachable from the test. I'll also check that index 9, 24 and 28 on the knobs map to 1 V, 50 kHz and 100 kHz as the comments claim, and that index 4 in cbFFTWinParam is Blackman-Harris.